The scenarios shipped in the build tree are never checked as a whole against the rules the simulator itself enforces. A bundled scenario, or the file the host saves from it, could contain something the simulator aborts on or quietly misreads, such as a blank line in the ship list or an indented section end. It could also lose its script reference when saved. Every bundled scenario, and its save, should load cleanly with no errors or warnings, and the save should keep the scenario's Script line.

The end-to-end tests in this file run the host program on specific scenarios and compare what it saves. The reader now reports the simulator's fatal cases as errors: a blank or comment-only line in the ship list, and a bare Script without a name. It reports cases the simulator would misread as warnings on stderr, such as an indented END_ATTACHMENT in a class file or a missing mesh. Per-file unit tests cover those messages, but nothing says the shipped Scenarios/Quorvane folder actually obeys them. A bundled file that trips one of them would only be found by hand.

I want one test that walks that folder's directory with std::filesystem, takes every .scn, and runs RunQuorvaneSim on it in a fresh InstallTree with "--until 12 --save saved.scn". It requires status 0 and an empty err, since any warning there means the bundled data is wrong. It then reloads saved.scn for a short run, with the same demands. Walking the folder instead of listing names means new scenarios are covered automatically. To guard against an empty or missing folder passing silently, I assert at least two scenarios were seen. SCOPED_TRACE with the stem tells me which file failed.

The save's script line matters too. If the original has a line beginning with newline, two spaces and "Script ", I cut it out through its newline and expect the saved file to contain it verbatim. This is a plain text search on the original, read whole with istreambuf_iterator, so a scenario without a script is simply skipped. I need filesystem, fstream, iterator and the host_fixture support header for BuildRoot.